The final income figures take product profit from the stock statement. The profit statistics and the clerk commission report each build their own copy of the unit-cost rule. These copies can drift apart, so the reports may disagree on what a product costs. All of them should price products by one shared cost rule, so that product profit comes out the same everywhere for a period.

Today `compute` wraps the stock statement's SQL and sums `round_half_even(利润, 2)` over it, using that statement's binds. So final income depends on the whole stock statement query just to read one column. The comment notes that it relies on the statement's first two binds being the period's half-open day range. The profit statistics and commission code each write out their own WITH clauses to get the average cost and the per-product unit cost. The stock statement itself exposes `averageCostSql` and `unitCostSql` helpers that only partly share the rule. I want one place that builds the cost table, a CTE named `spcb` with U, SP and QS per product. Every report can then build on it.

For final income I call `unitcost::costTable` with the same `all`, `from` and `end` the function already computes. I sum `round_half_even(SP - U * QS, 2)` from `spcb` with the CTE's own binds, rather than going through the stock statement. I assume from the column names that SP is sales amount, U is unit cost and QS is quantity sold; I should confirm what the CTE defines. Products with no sales in the period should add nothing. Whether a missing SP or QS makes the row null, which `sum` then skips, or gives 0 also depends on the CTE's definition, so I need to check it.

I also need to look at whether the first two binds of `st` are still used elsewhere in the function. If not, the stock statement may not need to be built at all. A test should check that for a given period, `productProfit` equals the sum of the stock statement's rounded profit column. It should also cover the all-time case, where both bounds are null.